When a report is e-mailed as a PDF and no mail program is available, the user only gets an error number and the report is lost. Instead, the user should be offered to save the PDF as a file. Separately, the PDF save dialog should open in the folder last saved to, including in later runs.

Today the header declares its own SendFileByEmail, which returns a bool and uses xdg-email. The replica code has a separate SendFileByXdgEmail. Every failure, a missing mail client included, ends in the same numbered error. I want one shared sender, in platform's SendMail unit, that returns a TMailOutcome, so callers can tell "no mail program" apart from other failures. That means dropping the declaration here and pointing the replica's default m_mailer at the shared function. In TRenderPDFToEmail::Finish, on NoMailProgram and a yes to AskToSaveInsteadOfMail, I reuse TRenderPDFToFile for the save. I give it the case file, call Prepare, copy the temporary PDF through TOutputFile, then call its Finish. It needs a FileName() accessor to read the chosen file name.

For the dialog folder, Prepare reads and writes a DataDirPDF setting. Tests should cover two things:
- The save offer, both when xdg-email reports no mail program and when xdg-email is missing, plus the declined case where nothing further happens.
- The remembered folder across runs.
Other mail errors should keep their error number.